In the Image Mask dialog, painting with the red, green or blue level often leaves no visible trace. On a white mask, full red changes no weight, so the stroke cannot be seen. The "Mask" view should show every colour stroke in its column's colour until that stroke is erased, painted over with a grey level, or the mask is replaced or reset.

Today CMaskWnd::PaintRect writes only the channels in m_channels and leaves the others alone. A red-only stroke at level 255 on a white pixel therefore changes nothing. The view draws the raw weights, so nothing shows. I cannot change the weights to make the stroke visible, because they are what the camera uses. The fix has to happen at display time. For that I need to remember, for each pixel, which channels a colour level painted last. I'll keep a byte per pixel, indexed from the top, next to m_mask. When it builds the picture for the view, it halves the channels that were not painted, so a red stroke shows as 255,127,127. A paint with a colour level sets its bits. Erasing or painting with grey (all channels) clears them.

The array has to be reset whenever the mask is swapped. That covers SetMask, ResetMask and FollowCalculatedMask. With no valid mask its size is zero. The draw code probably has to switch to the new view image. A test should pin down the weights and the shown colours for red, green and blue strokes. It should also check that an untouched pixel stays white, and that erase, a grey paint and the delete-mask reset each clear the tint.